When tovo starts its windowed player with no display, for example over ssh without X forwarding or outside a desktop session, SDL quietly falls back to a memory-only video driver. The player then runs unseen. It should instead say that there is no display and stop, unless the user deliberately set SDL_VIDEODRIVER.

Today this file only describes the video system for the log and, before SDL starts, may force the rpi driver. Nothing looks at which driver SDL actually took. When no real driver finds a display, SDL settles on one that only draws into memory, such as offscreen, dummy or evdev, and the player carries on. I want a query here that answers whether the video subsystem is up on one of those blind drivers. It also counts as missing when SDL reports no current driver at all. It should answer 0 when video was never initialised. It should also answer 0 when SDL_VIDEODRIVER is set and non-empty, because someone who names dummy on purpose, for testing, means it.

I am keeping the list of blind drivers explicit rather than trying to probe for a display. The fallback is only identifiable by the driver's name. The shell calls this right after processing arguments and skips the check when headless. It then logs and prints a line pointing to ssh -X and to tovo -x, and exits with TOVO_EXIT_CANNOT_START. Tests should cover the dummy driver chosen by fallback, the same driver chosen explicitly, and uninitialised video.